The chart-slide, printer-setup and program-printer UI code sits under the main window's directory, though other parts of the program, such as the analysis screens, also print charts and need it. It should live with the shared UI code, so those parts can use it without depending on the main window.

Today ChartSlide, PrinterSetup and ProgramPrinter are included through the mainwindow prefix. A printing test in the statistics area already reaches into mainwindow for ProgramPrinter, which shows these pieces are not really main-window concerns. ChartSlide's implementation only needs ProgramPrinter, model texts and the Variable settings, and platform helpers such as Chart, Dialogs and ReportOutput. It does not need any main-window type, so it can move cleanly under common/ui next to AboutBox. I am moving the files rather than adding forwarding headers, because forwarding headers would leave two paths to the same code.

Every include has to follow the move: this test file, the main window's command code, the statistics print tests, and probably the build lists, which still need a look. ChartEditorDialog moves in the same step. The main window also picks up ChartExports and ProgramStart from common/ui. The print tests keep using FakePrintSystem and the PDF tools. They should still show that a slide is landscape on the configured paper, fitted with its aspect ratio kept, and saved to the expected PDF name.